When a viewer stops showing a source, the headless app keeps reporting the last source's state for that viewer. This happens when the viewer is cleared through the API, and also when the app switches to a launchpad that has no sources. Clients polling /api/snapshot or /api/viewers then see a tally, an fps, a resolution or a frame rate that no longer apply, so operators think a picture and a program tally are still there. An empty viewer should report no source, not connected, tally "none", null fps and resolution, and zero estimated fps and frame count.

The headless executable exposes each viewer's state through /api/snapshot and /api/viewers. A viewer that shows a source from a program-tallied sender reports tally "program", a numeric fps and a positive estimated_fps. There are two ways a viewer can lose its source: a DELETE on /api/viewers/0, and a POST on /api/launchpad that switches to a pad with no sources. In both cases the reported fields probably hold whatever the receiver last saw. The stored assignment goes away, but the cached tally, fps, resolution and frame counters are probably not reset, so the stale picture state outlives the source.

The fix belongs where a viewer's receiver is detached or replaced. Detaching should reset the published status to its empty form: source null, connected false, resolution and fps null, tally "none", estimated_fps 0.0 and frame_count 0. Bandwidth_mode should stay "global". I would rather reset at that one point than have each API handler null out fields when it serialises, because the snapshot and the viewers endpoints must agree, and the launchpad switch goes through a different path than the DELETE. A stats update still in flight from the old receiver must not write the old values back after the reset. That probably means the update has to be tied to the current assignment, and I still need to check how the stats thread publishes.

The test goes in the HeadlessExecutable suite. It seeds two launchpads, "Pad" and "Empty", starts one source with "--tally program", and waits until the API lists that source. A helper assigns the source to viewer 0 and waits until the snapshot shows tally "program", a numeric fps and an estimated_fps above zero. That check matters: without it the test could pass only because the viewer never connected at all. A second helper compares the whole snapshot viewer object to the exact empty JSON, so no stale field can slip through. It then checks that /api/viewers reports connected false, tally "none", and null fps and resolution.

The test runs both paths in order. First it shows the camera, clears the viewer with DELETE and checks the empty state. Then it shows the camera again, switches to "Empty" and checks the empty state again. Each check carries a label so a failure tells me which path went wrong. Because the check right after the change is immediate rather than eventual, the reset must be in place by the time the DELETE and launchpad calls return.